When a key appears more than once in an INI text, IniFile::set rewrites only its first line. This happens when the next line repeats it, when a line spells it in another case, or when its section is given again. The later lines keep their old values, so after a write the file still gives the key two values. Any reader that takes a later line sees stale data, and the check for a key given twice still complains. A write should leave the key with exactly one value, the one written, on every line that carries it. Each of those lines should keep its own spelling of the key, and unrelated lines should stay byte for byte. The classic buffer-cutting GetPrivateProfileString and the text overload of FindKeyGivenTwice can go; callers use IniFile::load(...).get and IniFile::parse.

Today build() parses the text and calls insertEntry for each key line. The first line of a key wins. A later line is compared through the repeated lambda, and only when its value differs does it land in repeats_. That list serves FindKeyGivenTwice without a second read of the text. set() then finds the first entry and replaces just that line, either in edited_ when the line was already changed or as a parsed line. Nothing else about the key's later lines is known at that point, so they survive untouched.

That is the cause. The parser keeps no record of later lines whose value matches the first, and no later line remembers which entry it belongs to. I need both. In insertEntry I will note every later line of a known key: the index of its first entry and the offset where the line starts. To make that offset available, build() has to pass its start into insertEntry, which means adding a parameter. Lines with the same value must be included. Right now they read as the same key, but once the first line changes, they would become a second value. Repeat also gains the entry index, so set() can drop the repeats of the key it writes. After the write every line agrees, and FindKeyGivenTwice should stay quiet about that key.

I could keep a map from entry to its later lines. Files rarely give a key again, though, so a flat vector in file order that set() scans is simpler and costs almost nothing. The replacement of a parsed line by offset is already needed for the first line. I will pull it out as a helper that takes the line start, so set() can use it for each later line too. It also has to cope with a line that an earlier set() already replaced, and then put the new text in place again. The line text itself comes from a lineOf helper split out of makeLine. Later lines are not entries that find() answers, so they need the text only and no Entry update.

Edge cases need care. Each later line must keep its own key spelling, for example "KEY" versus "Key", rather than the first line's. A key repeated under a second heading of the same section counts. Writing the same key twice must rewrite the same lines again, not append. A brand-new key or section has no later lines, so the append paths do not change. Lines that no set() touches must keep their exact bytes in text().

Separately, I am removing GetPrivateProfileString with its buffer-size cut and the string_view overload of FindKeyGivenTwice. The tests and the reader comparison switch to IniFile::load(p).get(...) and FindKeyGivenTwice(IniFile::parse(text)). Other callers of the removed functions probably exist and still need a look.

A test should set a key that appears as a plain repeat with the same value, in another case with another value, and under a repeated section header. It should then check that text() shows every such line as key=value with its own spelling and every other line unchanged, and that FindKeyGivenTwice finds nothing for that key. A second set() of the same key should rewrite those lines again.